In the web build, TiltSource does two jobs. It turns the browser's motion samples into accelerometer bytes, and it also turns the arrow keys and F into a tilt through its own copy of the desktop's keyboard tilt. That duplicates what the core already does for the keys on the desktop, and the two can drift apart.

The web tilt source should only handle the motion sensor. It should report whether the keys are the ones tilting the phone at the moment, so the shared core can turn the keys into readings the same way it does on the desktop. The rehearsal overlay's posture line should describe whatever reading the accelerometer actually gives, whichever source it comes from.

Today TiltSource::key and TiltSource::release_arrows each run the same gate: nothing happens under Motion, under None, or under Auto once m_motionSeen is set. When the gate passes, they feed a host::KeyboardTilt member and convert its acceleration with to_raw_reading into m_reading. So m_reading is shared between the keys and the sensor. posture() reads m_reading, and rehearsal_lines pushes that posture whenever has_device() is true. The web side therefore keeps a second keyboard model next to the core's.

What I want is for the core to own the keys on the web exactly as it does on the desktop, the input path that the header comment points to as zt/host/input.h. TiltSource keeps only the gating decision. keys_tilt() returns true for Keys, and for Auto while no motion has been seen; it is false for Motion and None. After this, reading() means only the motion sensor's reading, with the comment saying it starts flat and face up.

The keyboard member, key(), release_arrows() and the zt/host/tilt.h include all go. I could have kept key() as a thin forwarder to the core, but then the web class would still track key state and the two readings could disagree.

Once the reading can come from either source, posture can no longer be a method that reads m_reading. It becomes a free function, posture(const RawReading&). rehearsal_lines takes a std::optional<RawReading>: nullopt means there is no accelerometer, and then no posture line is written. The caller probably passes whatever reading the core is currently feeding the app. That caller, and the driver code that used to call key() and release_arrows() on the browser's key events, still need a look so the keys reach the core's input path instead. The behaviour of letting go of held arrows on blur while keeping F down is now the core's job, and I should check it is covered there.

Some tests pin down the new behaviour. Samples that are not finite still leave motion_seen false and keys_tilt true. In Auto, the first face-down sample does not change the reading, because the sign is not yet known and the reading stays {0,0,64}; it does set motion_seen and turns keys_tilt off. Keys mode ignores motion and keeps keys_tilt. Motion mode has a device but keys_tilt is false. None has no device and no keys.

The posture table is now tested directly on to_raw_reading of each case instead of through a settled source. The rehearsal lines take an explicit reading: a keys-like reading of {0,-45,45} should yield "TOP EDGE DOWN", and a None source with nullopt gives only "NO ACCELEROMETER" and "IN BROWSER". In the axes-sign test, Keys mode still rejects taps and has empty sign words, but there is no longer a keyed reading to check against.